When the board's reply runs past its deadline, the late remainder of that reply later shows up as a spurious error. Anything already collected is thrown away too. The timeout warning also rounds non-whole deadlines down to whole seconds. On top of that, every request, patch and reply is dumped in full to the debug log, which floods it. I want a timed-out frame's leftovers to be ignored quietly, the deadline shown exactly, and log entries kept short.

Right now `replyTimedOut` calls `mCollector.reset()`, which the collector documents as forgetting everything, collected items included. So a timeout mid-frame loses items that were already complete. When the rest of the abandoned frame trickles in, the collector sees bytes that don't start with the magic and probably reports an error and resyncs. I'd rather not broaden `reset`. I'll give the collector a narrower operation that drops only the partial frame. If the header was complete, it knows the announced length and can skip exactly the remaining bytes, stopping early if a chunk begins with a new frame's magic. If the header wasn't complete, it can enter quiet resync so that the leftovers up to the next magic or status text produce no error. `reset` must also clear the new skip counter. The message uses integer division of `replyDeadlineMs` by 1000, so a fractional deadline is misreported. Formatting it as a double fixes that.

Separately, the `qDebug` calls in this file print whole requests and patches. The UIGenerator side prints whole requests, patches and reply payloads. All of them should go through one shared excerpt helper in `ToolServerPacket`, probably a truncating one.

Tests should cover several cases. First, a timeout after the header, then the late tail, then a fresh frame: this should give no error and a correctly parsed frame. Second, a timeout before the header was complete. Third, a tail that arrives together with a new magic. Fourth, items collected before the timeout should survive it.